Joining an item to a duplicate chain loads the chain's oldest member and saves it again, only to update its newest-duplicate link. On a soup with many unloaded items this costs a load and a full save for each join. I want that member updated from its stored bytes instead. The resulting chains, file contents and write counts must be identical to the load-and-save path.

At the moment the soup changes a stored record only through save(object, inPlaceOnly), and that path needs a loaded, registered object. The duplicate-chain code can already build the record bytes a save would produce from the stored record. What the soup lacks is a way to write those bytes back into the existing block. So I am adding a narrow rewrite that takes an index and a byte span. It finds the block with infoBlockOfIndex and raises kNoObject when the position is 0. It raises kSavedMismatch, as a "BUG", when the bytes exceed infoSizeOfIndexBlock. It writes inside a SoupTransaction, the same way saves do.

I'm not making it a general save: it never moves or grows a record. It must also refuse an index that findRegisteredObject reports as loaded, because a loaded copy would go stale. It also has to honour requireChangeable. Any record the caller can't rebuild falls back to the load. That covers a changed size or a seen flag stored as 1, which a save writes as -1.

The test should compare the rewrite path with the held-and-save path. It needs to check the chains, the bytes written, the change count, the number of loads and the file image.